The soak test never presses the toolbar's new desktop-shortcut button, so that path gets no random exercise. Add it to the pool of soak actions. Running it must not write into the developer's real home or desktop. It would also help if the step log showed whether pictures were still loading when each action fired, to make failures easier to diagnose.

Soak::addActions builds a weighted table of named actions. Toolbar buttons like "about", "website" and "user guide" each have weight 1 and go through toolbarAction(bar.…). The toolbar now has a shortcut button, so I add a "desktop shortcut" entry with the same weight, beside the other toolbar entries. The trouble is that the action writes a real file. Pointed at the user's desktop, every soak run would leave shortcuts on the machine running it.

In main I create a test::TempDir for the run. Before TestEnvironment and QApplication are built, I point HOME at it and XDG_DESKTOP_DIR at its Desktop subfolder, so anything that resolves the desktop location at startup sees the sandbox. I still need to check that the shortcut code honours XDG_DESKTOP_DIR, or at least HOME, and copes with a Desktop folder that does not exist yet. Separately, in run() each steps_ entry gets a " [loading]" suffix when window_.loadingPictures() is true. That way, a crash that only happens mid-load shows it in the step trail.